Today the stream meter only measures one channel's bitrate at a time, so planning an existing site with many cameras means measuring and typing each one separately. Users want a site-wide audit: measure several cameras, see the archive depth their measured rates would give on the disk size the main window shows, and put those cameras straight in as channels. It must stay in sync with the main window and be scriptable like the other dialogs.

The main window already hosts the single-channel measuring dialog through a private MeasureTarget interface: it exposes the shown bitrate and lets the dialog type one in, and it tells that dialog when the target changes during refresh and refreshChanged. A multi-camera audit needs a different contract. It has to ask the window for a depth from a list of applied Kbps values and hand back a list of MeasuredCamera records to replace the channels. I'll add a second private interface, SiteAuditTarget, next to MeasureTarget rather than widen MeasureTarget, because the two dialogs want unrelated things. The window implements depthAt and replaceChannels and opens the dialog lazily through showSiteAudit, and it holds the dialog in a QPointer so the dialog can go away without leaving a dangling pointer. A public siteAuditDialog() accessor is needed so the script driver can reach the dialog as Form6 and wait while it is running. MeasuredCamera moves into the shared channel header so the interface header can use it without pulling in the session.

For edge cases, depthAt returns empty when the disk is not positive, does not fit a single, or has no rates, and it stops at kMaxChannels. It also returns empty when the daily total is not positive. replaceChannels returns false on an empty list. When the plan is modified or has more than one channel, it asks before replacing. Tests should pin down the depth text for known rates, the refusal and confirmation paths, and that refresh keeps the dialog current.